In the object dialogs that open on a double click (the base form shared by the label, line grid, shape and other dialogs), the Tab key moves through the controls in an order that does not match the layout, and focus does not start on the object number. This makes the dialogs hard to use from the keyboard and impossible to script reliably. Tab should go from the number, through the geometry fields, through the dialog's own controls in the order they were built, and end on OK and Cancel. The number should have focus when the dialog opens.

Today `FormCreate` goes straight to reading the object's name and prefix. It sets no tab order, so Qt uses the order in which the widgets were created. The base `TForm5` widgets (Label2, cNo1, the four geometry edits, Button1 and Button2) are made before the subclass adds its own controls, so OK and Cancel come in the middle of the chain. Setting the order here, after the subclass has built everything, fixes that in one place for every dialog. The alternative is hand-written `setTabOrder` calls in each subclass, which would be fragile. So I start the order with cNo1 and the geometry edits. I then walk `findChildren<QWidget*>()`, which returns children in creation order, and keep each widget that accepts tab focus and is not one of the base widgets. I append Button1 and Button2, chain everything with `setTabOrder`, and give cNo1 the focus.

One catch: the line edit inside a spin box or an editable combo box is a child too and has tab focus. Adding it separately would break the chain, so I skip any widget whose parent is a `QAbstractSpinBox` or a `QComboBox`. Group boxes holding lists are fine because they do not take tab focus. For the shape dialog, moving the width list with the keyboard should act like a click, so `ListBox1` should react to `currentRowChanged` rather than `itemClicked`. The test should drive the dialogs by counting Tabs from the number box. For a label, the fifth Tab should reach the text. For a line grid, the eleventh Tab should reach the width list. The test should then check that the saved layout reflects the edits.